When the player presses OK on the game-over panel, the window learns what happened only by reading fields the game leaves behind: the name it stashes, the save error it must clear, the new board. Nothing reports whether the name was recorded or where it placed. The window should get all of that back from the call itself, so it can tell the player, e.g. for screen-reader announcements.

Right now the window writes the typed name into `game_.Text1`, then calls `Command2_Click()`. If the name entry panel is open, that adds the entry to `List1`, lays out the table and calls `savepunten()`. That stashes any failure in `save_failure`, which the window later reads and empties with `std::exchange`. `reset_field()` deals the new board and returns nothing. So the window never learns the entry, its place in the table, or what the deal did. I'll make `Command2_Click` take the name as a parameter and return a `RecordOutcome` carrying whether a name was recorded, the entry, its rank, the save failure and the `DealOutcome` from `reset_field`. `savepunten` returns its `SaveOutcome` instead of setting a field, which also means the score-file header moves into the game's header. `add_entry` returns the entry it built, so the rank is found from the cleaned name rather than the raw text.

To rank it, I search `List1` from the top for the first equal entry and report `count() - i`. Since a new entry goes above the lines equal to it, the first match is the one just added. The rank is taken after the merge in `savepunten`, because entries from another game saved meanwhile can push it down. If the entry is somehow missing, rank is 0. A test should pin down ties, rank after the merge, and outcomes when the name entry was closed, which means not recorded, no save and still a deal. The test fixture holds `Text1` itself now.